The progress line on the console turns C0 control characters and DEL in a file name into "?", but C1 controls still reach the terminal. These are 0x80–0x9f, whether UTF-8 encoded (such as U+009B, CSI) or sent as raw bytes. A crafted torrent or index name can use them to steer the terminal. They should also show as "?", while ordinary UTF-8 names like "café" stay readable.

Today the console code has a local `printable` helper. It replaces every byte below 0x20 and the byte 0x7f with '?', and `ui_console_line_update` runs both the prefix and the updated text through it. Bytes 0x80–0x9f pass untouched, so a UTF-8 encoded U+009B or a bare 0x9b byte gets to the terminal. Masking every byte in that range is not the answer, because continuation bytes of valid UTF-8 (the 0xa9 in "é" is fine, but others such as 0x9f in an emoji fall in the range) would be mangled. The filter needs to be UTF-8 aware. It should replace a C1 only when it is a whole encoded code point, or a raw byte that is not part of a valid sequence, and keep everything else, Latin-1 included. Server replies and other outside names need the same treatment, so I'm moving this into the shared util code as `util_sanitize_text` and having the console call it.

Padding still counts bytes, so a UTF-8 name is padded by its byte length. The console test should cover an ESC sequence, an encoded and a raw CSI, and a "café" name that passes through unchanged.